Some tape drives only report their largest block size after a tape is loaded. The library rescue therefore checks --block= too early, or against no limit. It should check again once a tape is in, fail the job with a clear message when --block= is too large, and word the too-long-record error more plainly.

Right now choose_longest_records sets each drive's longest record before any tape moves. A drive that only reports its limits once a tape is loaded gets through that check, so an oversized --block= is never caught. When a record longer than the read length turns up, judge_end reports it as "longer than 65536 (--block=)", which is unclear about what the number means. My plan is to call longest_record_of again in image_loaded after the load succeeds and before the "imaging" state is set. If that call fails, the job fails with the reason and the function still returns true, because the tape is loaded and has to be handled like any other finished job. I am also rewording the judge_end message to "longer than the longest read, N bytes (--block=)" and updating the comment on choose_longest_records.

The tests use a simulated drive with maxblock=65536. The first case passes --block=100000 and expects the job to fail with zero records, zero bytes and the message naming the drive limit and "no limit" for the transport. The second case has no --block and a 200000-byte second record, and expects a failure after file 0, record 1 with the new wording.